The address check refuses every scheme-less address whose host is a single word, such as "localhost:8080" or "none". That is right for addresses read from a file, where a lone word is a note someone left in a database. It is wrong for an address the user types into the browser, where a bare local name is a real destination and should open.

OpenableWebAddress trims the text and refuses it if it is empty or longer than MaxAddressLength. When the text names a scheme it parses it with QUrl in TolerantMode, and otherwise with QUrl::fromUserInput. It then refuses an invalid URL or an empty host. Without a scheme, it also refuses a host that contains neither a dot nor a colon. Last, it keeps only http and https. The single-word rule is what blocks typed local names.

I move the body into a helper in the anonymous namespace with an anyHost flag that skips only that rule. OpenableWebAddress calls it with false, and a new OpenableTypedAddress calls it with true. I do not prefix "http://" in the caller, because that would send the text down the namesScheme path and change how it is parsed. A copied function would let the two checks drift apart.

The length limit, the host check and the http/https check stay the same for both, so javascript:, file: and data: text is still refused when typed. The address bar's caller probably needs switching to the typed variant, which still needs a look. The tests should carry separate file and typed expectations. They should show "localhost:8080" and "none" differing between the two, and addresses with a dot, IPv4:port and [IPv6]:port opening the same way in both.